Loading a tileset file opens whatever the path names. A FIFO there leaves the game waiting on the open. A directory opens but cannot be read. A read that fails part way currently counts as a clean end of file, so a truncated tileset gets through quietly. Only regular files should be read. Any failed read should get the same "cannot open for reading" message as a missing file, and it should leave no entries behind.

ReadTilesetFile opens the path with fopen in "rb" mode and only checks for a null handle. It skips the caption line character by character and returns true when it hits EOF there. It then reads entries until MaxTilesetEntries or until input runs out. fopen accepts a FIFO and blocks until a writer appears, and on a directory it may succeed while every read fails. In both loops an fgetc or read error looks the same as a normal EOF, so the function reports success with whatever entries it got so far. I'll open through OpenRegularStream from board/regular_file.h, which the other readers in the project are moving to, and leave the File wrapper as the owner of the handle. A direct fopen would keep the blocking problem.

I'll gather the failure path into one lambda that sets ts.entryCount back to zero, shows MsgCannotOpenForReading with the path, and returns false. I use it when the open fails, when ferror is set after skipping the caption, and after the entry loop, so entries read before an error don't count. Tests should cover a directory, a FIFO that returns promptly, a missing file, and a normal tileset whose entries still load.